Korvane can write a map through the code box's menu as a responsive page, as JSON, and as a MediaWiki imagemap block on the clipboard. Nothing checks that these files come back intact through the Html button in a fresh window. A user who keeps a map in one of these forms should get back the same areas, the same picture and, where the form stores one, the same map name, with no messages and the tools usable. Where a form cannot hold something, only that part should be lost, and predictably. A wiki block pasted into a text file or shown in a page's textarea should also read back.

Today the import tests cover the classic saved map and HTML pages from elsewhere. Korvane's own other output forms are left out: the responsive page (`mnuResponsivSpeichern`), the JSON file (`mnuJsonSpeichern`) and the MediaWiki block (`mnuWikiKopieren`). Each has its own writer, and the importer probably has its own reading path for each. A change on either side could break the pair without any test noticing. I want one data-driven test, `ownFormsRoundTrip`, with a row per form. It writes the map from one window and reads it back through `htmlImport` in a new `MainWindow`.

The map has to exercise what tends to break. It uses a picture named "Runde Sache.png" with a blank in it, and an umlaut in both href and title ("Küche und Bad"). There is a polygon whose address contains a blank and whose title contains "]", which matters for wiki link syntax, and that polygon has target `_blank`. There are two rects that share start.html, a default area, and a rect with no href that carries `nohref` through `extra::withAttributes`. For that last call the file needs the ExtraAttributes header, and it needs QAction, QClipboard and QGuiApplication for triggering and reading the clipboard.

The expected lines differ per form, and each difference is a rule to pin down. The responsive page groups the parts of one link together, so both start.html rects come first. The default area comes last because it lies under all the others. JSON keeps the original order and is the only form that carries a map name back ("runde_sache"); the others read back an empty name. MediaWiki knows no target and no area without a link, so `_blank` becomes `*` and the nohref rect disappears. The blank in the address comes back as %20. I list these losses explicitly so that any further loss fails the test.

To write the files, I trigger the menu actions by object name rather than walking the menu by keys. Opening the menu itself belongs to the save tests; here the subject is the round trip. Before writing I set `lastMapFolder` and queue the file answer. For the responsive save I also queue a No for the question it asks. The wiki entry only fills the clipboard, so I write the clipboard text to karte.txt myself. For the page row I turn the picture's blanks into underscores, as a wiki shows "File:Runde_Sache.png". I escape &, < and > and wrap the text in a textarea. That tests that the importer unescapes the text and maps underscores back to the real picture file, which probably needs care on the reading side.

Before loading, the test clears `desktop.boxes` so that messages from the writing step do not count. It then checks that no boxes were shown, that `areas().lines()` match, and that `imagePath()` is the original picture. It also checks `mapName()` and `toolsEnabled()`. `QFileInfo::exists` on the file guards against the save silently doing nothing, which would otherwise turn into a confusing import failure.

If the importer does not yet accept any of these forms as given, the test will show it. The fix then belongs in the reading code, not in loosened expectations. I should check that the responsive writer's question really is the only dialog, and that JSON's map name comes from the picture name as I expect.